Resizing a JPEG today means decoding the whole picture into a full bitmap first and only then stretching it onto the target. For large photos that are being shrunk, this holds every decoded pixel in memory at once, even though each output row needs only a few source rows. The wanted outcome is a resize that takes rows as the decoder produces them, top first. It should hold only the rows still needed, and its pixels must be byte-for-byte what stretching the fully decoded picture gives.

At present, stretchPicture takes a StretchSource that can hand back any source row at any time. Before drawing, it checks the channel counts, the blend rules and the target, builds the column and row AxisWeights, and sizes per-thread buffers. All of that assumes the whole source is reachable. A decoder cannot give that, because it emits rows once, in order. So I am splitting the set-up into a plan, a StretchPlan built by planStretch, with an outcome of Draw, NothingToDraw or Failed. The whole-picture stretch and a new streaming stretch will both use it, which keeps the weights identical and the output identical.

The streaming side becomes a StreamedStretch class. begin takes the target, the source size, the channel count, the placement rectangle and the mode. rowBuffer(y) hands out storage for source row y. rowDone(y) writes every target row that this source row completes. finished reports whether every target row inside the clip has been written. Internally it keeps a ring of only the rows a pending target row still reads, so memory depends on the kernel's reach and not on the picture height. I could have decoded into a full Bitmap and called stretchPicture, but that is exactly the memory cost I want to remove. Reusing the same plan and the same row kernel, rather than writing a second resampler, is what makes "exactly the same pixels" believable.

Some cases need care. A negative height mirrors the stretch vertically, so the first target row needs the last source row, and a top-first stream cannot serve it. begin should refuse that case. A negative width only mirrors columns, so that stays fine. Streamed rows are copied, never blended, so the write mode is fixed to Copy. A request that lands wholly outside the target is NothingToDraw. begin should still succeed then, accepting the rows and writing nothing. rowBuffer must return null for rows below 0 or at or past the source height, and also when begin failed. Other cases to cover are a source one row tall, a tall, thin source, an enlargement where one source row feeds many target rows, and a shrink by a large non-integer ratio where many source rows feed one target row.

Elsewhere, the drawing surface gains a JPEG row sink that forwards decoded rows into the stretch. A resize entry point also takes JPEG bytes directly. It must match resizeImage on the decoded picture, report a DecodeFailure for junk, and for a truncated stream render as far as decoding got. Those are covered by surface tests. The header needs memory for the unique_ptr to the private State.

In the stretch tests I want a table of cases run under both Halftone and Nearest. Each case builds random noise, copies it into a packed BGR buffer and stretches it whole through BgrRowsSource. It then streams the same rows one by one into a second bitmap that starts filled with kUntouched. The two pixel arrays must be equal, and finished() must be true after the last row. Because the target starts as kUntouched, a target row the stream forgot to write, or wrote outside the clip, also shows up as a difference. The cases cover cuts on every side, a mirror across, and a placement wholly outside the target.

A second, smaller test pins down the refusals. A negative height fails begin, and rowBuffer(0) then returns null. After a valid begin, rows -1 and 20 of a 20-row source are refused, and finished() stays false before any row arrives. That last check guards against an off-by-one that reports completion early.